A command that posts a distributed notification over the D-Bus session bus and then exits cannot tell whether its notification went out. If sd-bus refuses the message, for example a title that is not UTF-8, or the post is dropped while the bus is away, the command still reports success. The center should let a caller learn that a post failed. Separately, the deck engine needs to be the one owner of a well-known bus name in a session. It must learn who holds that name when it cannot get it, be able to take the name over, hear when it loses the name, and own it again after a reconnection.

Today the session bus center handles a post that sd-bus throws on in one of two ways. If the connection is still there, it logs the failure. If the connection is gone, it calls `drop`, which counts into `_dropped` and logs the first few drops. Nothing reaches the caller. `_dropped` is also reset to zero when a connection comes up again, so it cannot serve as a lasting tally. A short-lived command that posts and flushes sees a successful flush even when every post was refused. It needs a monotonic counter that covers both cases, so it can read the counter before and after posting and compare. I'll add `_failedPosts`, increment it in the still-connected branch of the post error path and in `drop`, and return it from the `failedPosts` override. Counting in `drop` also covers posts dropped because the bus is not connected, which the reconnect test should then show in the total.

For name ownership, the simplest approach is a synchronous RequestName call. I'll pass DO_NOT_QUEUE so the result is always a clear yes or no, ALLOW_REPLACEMENT so a later engine can take the name over, and REPLACE_EXISTING only when `replace` is asked for. Primary owner and already-owner both count as owned. When the call is refused, GetConnectionUnixProcessID on the name gives the caller a pid to report. If that lookup fails, I fall back to a plain "has another owner" message. If RequestName itself throws, the caller gets the error text, and I drain the connection the same way the post path does.

Losing the name has to be observed. I'll subscribe to the bus daemon's NameLost signal with arg0 set to the name, and I'll add the match before sending RequestName. If another connection replaces this one right after the request, the signal then can't slip past before the match exists. When the request does not succeed, I reset the slot. The match callback runs inside sd-bus, so it only posts to `_io`, holding weak pointers to both the center and the claim. The handler on the loop then checks that the claim is still in `_names`, removes it, resets its slot, logs, and runs `lost`. The membership check stops a double notification if a stale signal arrives late.

Claims need to survive reconnections. I'll keep them as shared `NameClaim`s in `_names`, each holding its current slot. `close()` already resets observer slots; it should reset claim slots the same way, because those matches belong to the dying connection. When a connection is established, `claimNamesAgain` asks for each name again without `replace`. A name that another process took during the outage is never snatched back. Instead the owner hears about it through the same `nameLost` path, posted to the loop rather than called inline. I iterate over a copy of `_names`, since the handler erases from it.

The destructor needs to clear `_names` after `close()` and the observers, so that the claims' `lost` callbacks are released together with the rest. `requestName` runs the synchronous calls on the loop's thread, and those calls may pull other messages into sd-bus's queue. So I'll schedule a pump afterwards, the same way the post path does after draining.

Tests should check that a post with a non-UTF-8 title bumps the count exactly once while good posts around it do not, giving 0, 1, 1. They should check that the failed-post total after an outage counts the dropped posts. For names, a test should check that a second center is refused with `owner` equal to this process's pid, that a `replace` request succeeds, and that the first center's `lost` runs on the loop exactly once.